The benchmarks time a resize's rebuild but not the paint that follows it, so what a user waits for after resizing, until the new picture appears, is not measured. I want a benchmark that covers a resize through to the completed repaint, to track regressions in that cost.

Right now BM_ResizeRebuild sends WM_SIZE to gWindow with SIZE_RESTORED and the kWidth/kHeight dimensions, and times only that. The user doesn't see anything new until the next paint, though, and the first paint after a load also computes the meshes' vertex normals. That work never reaches the existing number. I'd rather not fold the paint into BM_ResizeRebuild, because then the rebuild-only figure is lost and can't be compared against earlier runs. A separate benchmark keeps both: the rebuild alone, and the rebuild plus paint. The difference between the two is roughly the paint cost.

The new loop sends WM_SIZE and then WM_PAINT with SendMessageA, so both run synchronously inside the timed iteration. I'll mirror the existing one with millisecond units and UseRealTime. One catch is that only the first paint after a load pays for the normals, and whether a resize puts the renderer back into that state is something I still need to check. If it doesn't, the later iterations measure a plain repaint, and the comment should be read with that in mind.